When the program waits for a key on Windows, pressing an arrow or function key leaves a second code behind, and that code leaks into the shell afterward. The cursor also stays on the prompt line. The wait should consume the whole key and leave the console tidy. The POSIX build gets matching behaviour, and it needs a no-op counterpart here for the closed-pipe handling.

Today WaitForKey checks whether standard input is a console with GetConsoleMode and then calls _getch once. For arrow and function keys, _getch returns 0 or 0xE0 first and the actual key code on a second call. That second code stays queued and reaches whatever reads the console next. The fix is to read a second code when the first is one of those prefixes. Reading only when it is known to be pending is better than draining the console input buffer, which could also swallow keys typed ahead on purpose. The non-console path keeps its single _read of one byte.

Because the key is not echoed, I also want a newline printed, but only when standard output is a console, so redirected output stays clean. That means generalizing InputIsConsole into IsConsole taking the std handle id. The POSIX side is adding KeepRunningWithoutConsole to ignore SIGPIPE. Windows has no such signal, because a failed write just returns an error, so an empty definition here keeps the shared interface building. A manual test should press an arrow key, then check that nothing extra appears at the shell and that the newline shows up only on a real console.